When a batch is not completed and nothing is left done (everything was taken back), the undo-identities notes file written alongside the undo log stays on disk. It describes work that no longer exists and should be removed. When the batch finishes normally, the file should still be kept and closed as before.

Today UndoLogWriter::Finish calls identities_.Close() first, whatever the outcome. So in the branch where the batch is not completed and nothing was done, the notes file is closed but left on disk. That is true whether or not the log is in place. Those notes record offsets and signatures for moves and other done work that has since been taken back. A later reader, probably ReadUndoIdentities, would find notes for a batch that left nothing behind. I plan to give UndoIdentitiesWriter a Discard method that closes the file and deletes it at its path beside logPath_. Finish calls it at the start of that branch. Close then moves down to just before Commit on the normal path.

Discard returns early when no file was ever opened, so a batch that wrote no notes touches nothing. Its delete result is ignored, matching how Close ignores its close status. What the middle of Finish, between the two hunks, does with identities_ still needs a look: the path that ends in SyncFolderOf returns before the relocated Close. If that path can be reached with the notes file open, it will now skip Close.

A test should run a batch that takes everything back and check that no identities file remains, for both in-place and temporary logs. It should also check that a completed batch still leaves the notes readable.